Today, changing an effect's settings or applying a factory preset while audio is playing rewrites the processor state of the unit the render thread may be running at that moment. The change should instead land on a copy of the unit, and the stream should then swap that copy in. For this to work, the unit needs two things. First, it must accept being given the same input or output format again after it has been initialized, rather than refusing. Second, it needs a way to run its processor in place on a buffer, with no upstream pull, so a chain handover can process audio directly.

Right now `setInputFormat` and `setOutputFormat` return `kEffectUnitInitialized` once `_initialized` is set. They do this even when the requested format is identical to the one already stored. `render` checks that the channel count matches `_channels.size()` and that the frame count is within `_maxFrames`, silences the buffer on a mismatch, and then pulls from `_input`. It then runs `_processor->process` on its own channel pointers. Nothing lets a caller hand the unit a buffer and have it processed in place. The stream side is moving to shared units that get rebuilt with `makeUnitLike` and swapped in with `replaceUnit`. The audio source will also probably need to run a chain transition straight over its own buffers.

For the format setters, I want setting an equal format to be a no-op that returns `kEffectNoErr`, checked before the initialized guard. Copying formats from an old unit, or re-applying them during a rebuild, should not fail just because the unit is already initialized. A different format on an initialized unit still gets refused. The comparison relies on `operator==` for `KivAudioStreamDescription`, so I need to confirm that operator exists and compares every field.

For in-place processing I'm adding `process(const AudioChannels&)`. It asserts the render thread, returns `kEffectNoErr` without touching the data when the unit is uninitialized, and otherwise passes `data.channels` straight to the processor. It must apply the same fit rules as `render`. Rather than duplicate them, I'm factoring them into `checkFit`, which silences on a mismatch and returns `kEffectTooManyFramesToProcess` or `kEffectFormatNotSupported`, the same priority `render` already uses. I'm leaving `render`'s null-channel substitution alone. `process` hands the pointers through unchanged, so I should check whether callers can ever pass null channels there. Probably not, since the source fills the chain channels from scratch memory when needed.

Tests should cover several cases. Resetting the same input or output format on an initialized unit succeeds. A different format is still refused. `process` leaves the data untouched before initialization. It silences and returns the right code for too many frames or a wrong channel count. On a good buffer it produces the same output as `render` with a pass-through input.